The spreadsheet test sources are out of step with the project's formatting style. Long string concatenations that build the XLSX parts continue on lines aligned under the opening of the assignment. This pushes them far to the right, and some lines overrun the column limit. The gtest include also sits in the middle of the standard-library includes. I want these test files to come out of the formatter unchanged, so that running it yields no spurious reformatting. Real changes to these tests should show up on their own, without layout noise mixed in. No test behaviour should change.

The XLSX read tests build workbook XML by concatenating raw string literals with variables such as rel. The existing layout lines each continuation up under the right-hand side of the assignment. The workbook and workbookRels strings in TheFirstWorksheetInWorkbookOrder are examples. So is the empty-sheets workbook string in AWorkbookWithoutWorksheetsGivesAnEmptyWorksheet, which is written as one long line after `parts.workbook =`. That style does not match the formatter's output. The continuations use a fixed indent instead, and a literal that does not fit goes onto its own line after the `=`.

The fix is purely mechanical. I re-indent the continuation lines to a single extra indent level. Where a leading literal cannot fit beside the assignment, I break after the `=`. I considered keeping the aligned style and relaxing the formatter settings instead. I'm not doing that, because the support file is being reformatted the same way: SimpleXlsx, WriteXlsx and the include order. Consistency across both files argues for accepting the formatter's output. In the support file, gtest moves into its own include group above the standard headers, which is presumably what the include-sorting rules ask for.

The main risk is accidentally changing string contents. Adjacent raw literals concatenate by position, and the `+` operators join the std::string pieces. Moving line breaks between tokens is harmless. Moving them inside a literal is not. Every break has to fall between tokens, never inside R"( ... )". The same goes for the ordering of rel, the "+" operators and the literals, which must stay exactly as it is. This matters most for the relationship targets. The tests depend on the absolute "/xl/worksheets/sheet2.xml" target and on the chartsheet entry, and those must survive byte for byte.

No new test is needed, since nothing observable changes. The existing suite is the check. TheFirstWorksheetInWorkbookOrder should still read "file two" from the B sheet. The empty-workbook test should still give an empty worksheet. Running the formatter over both files again afterwards should produce no further edits.